On high-DPI screens, SVG images loaded into labels look blurry. Button icons also ignore any @2x variant of the image and cannot render SVGs sharply. When an SVG path is missing or invalid, the label should stay quietly transparent instead of failing noisily. The image helpers are still a rough placeholder and need to behave properly at any screen density.

Right now loadSvg builds a pixmap at the label's logical size, fills it transparent and always runs a QSvgRenderer on the path. On a display with a device pixel ratio above 1, that gives a low-resolution bitmap that then gets upscaled, which is why it blurs. It also sets the pixmap before turning on setScaledContents. The fix is to read devicePixelRatioF from the label, allocate the pixmap at label size times that ratio, and tag it with setDevicePixelRatio. I'll only create the renderer and painter if QFileInfo::exists reports the file and the pixmap is not null (a zero-size label gives a null one). I'll only call render if renderer.isValid(). A missing file then just leaves a transparent label, with no renderer created. For both label functions I'll set scaled contents before the pixmap.

For buttons, wrapping QPixmap(path) in a QIcon loses density handling. Passing the path straight to QIcon lets it pick up an "@2x" companion file, or render an SVG at whatever size is asked for. The QLabel overload of loadIcon still ignores margin; I'll leave that as is. A test should check that loadSvg's pixmap carries the label's ratio, and that a missing path gives a fully transparent pixmap of the scaled size.